Band table rows sometimes show a level such as 0.5 as 0.4999999999999… after it has gone through the filter's weight and back. The table should show the clean value that was meant, without losing precision on very small, very large or finely given values.

BandTable::NumberText first formats the value with "%12.6lf" and trims the trailing zeros. It also formats the value with "%12.15g", a literal that does not use kFullDigits. If both strings parse to the same number, it uses the six-decimal form. Otherwise it uses the full-digit form. The trouble is the 15 significant digits. A round trip through the filter weight leaves floating-point noise near the end of a double. At 15 digits that noise shows up, so the six-decimal text no longer equals the full text and the row prints something like 0.4999999999999. If I drop to 12 significant digits, the noise rounds away and the six-decimal form wins again. Twelve digits is still far more than six decimals, so tiny or finely given values keep their detail.

I'll change the digit count in the literal format string, since kFullDigits has no use that I know of. Its definition should go, and I should check that nothing else refers to it. The header comment still says 15 digits and needs to say 12. A test should feed in 0.5 after a weight round trip and expect "0.5". It should also check that a value such as 1e-9 still shows its significant digits.